Each music track is decoded whole at start-up and the mixer keeps the full 44100 Hz 16-bit stereo PCM for the entire track. That is about 25 MB per track, against roughly 2 MB for the MP3 data itself. I want the mixer to take a music stream's frames from a decoder while the stream plays, rather than holding them all. Nothing audible should change. A track must play exactly what a whole decode gives, keep its length and position, start from its first frame on every play, and restart without a gap. Holding PCM in memory must keep working as it does today.

Today a `MusicStream` owns an interleaved `samples` vector. `mixerCreateMusic` moves the decoded PCM into a free slot and sets `frames` from it. `mixMusic` then adds `samples` from `position` into the accumulator, one chunk at a time. The chunk size `kChunkFrames` is local to `mixAudio`, which is what keeps the `int32_t` accumulator on the stack. The only way to give the mixer music is a vector that already holds every frame, and that is where the memory goes.

I'll add a second kind of stream. It keeps a shared pointer to a source with two operations: rewind to the first frame, and read up to N stereo frames, returning how many it wrote. The stream still records its `frames` length, given by the caller (the track code can count it from the frame headers). That way `mixerMusicLength`, position and the end-of-stream rule behave exactly as they do for held PCM. Another route would be to have the track code feed decoded blocks into a ring buffer the mixer drains. That needs a second thread and its own synchronisation. Pulling from the source inside `mixMusic`, under the lock the mixer already holds, is simpler. It does mean the source runs on whichever thread holds the lock, so the interface comment has to say so.

`mixMusic` needs somewhere to decode into. I'll move `kChunkFrames` to file scope and give `mixMusic` a stack buffer of `kChunkFrames * 2` samples, relying on `count` never exceeding a chunk. The function comment will state that limit. If the source returns fewer frames than asked, I zero the rest of the run, so a file whose data ends before its counted length plays silence until `frames` is reached. I also clamp the returned count to `run`, so a source that over-reports cannot push `std::fill` out of bounds. `position` still advances by `run` whatever the source returned, so timing matches the held-PCM stream.

`mixerPlayMusic` already resets `position` to 0. For a source stream it must also call `rewind`, so every play, including the frame's restart near the end, starts from the first frame. A null source must produce an empty stream, so `frames` becomes 0 and play leaves it stopped.

Both overloads need the same slot search. I'll factor it into a `claimMusic` helper that move-assigns a prepared `MusicStream`, and build the stream before taking the lock. In the vector overload, `frameCount` has to run before the vector is moved out. Releasing a stream should drop the source pointer. I still need to check that `mixerReleaseMusic` resets the slot, and that the track code switches to the new overload and keeps the MP3 bytes alive inside its source.

Tests should use a counting source. They should check that a stream does not read before it is started and that play rewinds once each time. The samples should match the counter, with silence past an early end while the stream still reports playing. The stream should stop at its full length with position equal to that length, and a replay should start from frame one. A null source should give length 0. A second test should compare a streamed real track, frame by frame and across a restart, against a whole decode of the same file, and check that the lengths agree.